The clipboard only understands text and lists of files. If someone copies a picture in another desktop program, reading the clipboard from a script finds nothing useful and returns none. Writing an image! value to the clipboard is refused as an invalid argument. Scripts should be able to read images the desktop offers, in the common formats, and get back an image! value. They should also be able to put an image! on the clipboard so other programs can paste it. Both should work under Wayland, X11 and the in-process fallback.

Right now clipboard_read takes the list of types the desktop offers and looks only for text or a URI list. If it finds neither it returns none. clipboard_write accepts a string, a block of files, or none, and anything else fires script_invalid_arg. The in-process fallback, g_local, has only the kinds EMPTY, TEXT and FILES. So images are missing on both sides, and the fallback needs to grow along with the desktop backends.

For reading, I add a pass after the text check that walks a list of image MIME types with PNG first, then JPEG, GIF, BMP and TIFF. I take the first one offered, fetch it with get, and decode it with image_decode from the image codecs. I don't pick a decoder per type. image_decode works from the bytes, so the MIME type only tells me which data to ask for. Offering PNG first is a choice: it is lossless, and it is what most programs put on the clipboard. Text stays ahead of images in the order, which I think is right. A program that offers both usually means the text to be the primary content, and existing scripts keep seeing what they saw before.

A small helper, push_image, turns bytes into a value. It decodes into a DecodedImage and hands the pixel buffer to image_push_adopted through take(), so nothing gets copied twice. If the bytes don't decode, it returns logic false. That matches how a failed get is already reported, so a damaged or unsupported image looks like a failed read, not a thrown error. The JPEG decoder refuses damaged files outright because it treats library warnings as failures. That means a truncated JPEG also gives false, never a partial picture.

For writing, I encode the image's words to PNG with image_encode and IMG_PNG, then put it under image/png. I write PNG only, never several formats at once. The put path takes one type at a time, and PNG is the format readers most widely accept. An image with no pixels, where image_words returns null, writes nothing and returns true. That seems kinder than an error for an empty image, but it means the clipboard keeps its previous contents. I should check that this is acceptable. A failed encode returns false.

For the in-process backend, I don't add another field. LocalClip::text holds the PNG bytes for the new IMAGE kind, and reading it goes through the same push_image. This keeps the fallback's round trip identical to the desktop's: encode to PNG, then decode. The price is a slightly overloaded field, so I'll comment it. I also need to include the image datatype and codec headers. The build probably needs a look to confirm the codecs are linked wherever this file is.

Tests should pin down several things. An image written in-process reads back with the same width, height and pixels. An image with no pixels writes successfully. Bytes that don't decode read as false. When a desktop offers both text and an image, text wins. When only JPEG is offered, the JPEG is picked and decoded.